When the browser holds a picture over the page, sighted users see only that picture, but screen readers and other assistive technology still reach the live page underneath. They announce its text and let users move through it as if nothing covered it. What assistive technology reports should match what is on screen. While the picture is held, the page should be hidden from the accessibility tree and the picture should be exposed instead, described as the page loading. Once the picture is released, the page's content should be reachable again.

Today setPictureHeld(true) puts a picture in front of the web view. Judging by the symptom, the QWebEngineView underneath still sits in the window's accessibility hierarchy, so anyone walking QAccessible interfaces down from the window finds the newly loaded page's text even though it is covered. The fix belongs in the browser widget. While the picture is held, the web view has to drop out of the accessible tree. The picture needs an accessible name saying the page is loading, and the test checks for the words "Page loading". When the hold ends, both have to go back to how they were. I still need to look at how the held picture is built before choosing the exact means, for example hiding the view versus changing what it reports to accessibility.

Testing this needs care. Under the offscreen platform the engine never turns on its renderer-side accessibility, so the web view would expose no page text at all. A test that only checks for absence would then pass for the wrong reason. So in the setup I append --force-renderer-accessibility to QTWEBENGINE_CHROMIUM_FLAGS, keeping whatever flags are already set.

The test needs a helper that walks an accessibility subtree recursively and checks each node's Name and Value text for a word. It gets two overloads, one taking an interface and one taking a QObject that calls queryAccessibleInterface first. A null node returns false, so unknown objects are handled.

The scenario opens a target page, holds the picture, then opens a page with an unusual word, "Quokkaberries". It then waits, up to kLoadTimeout, until the word shows up when querying the web view directly. That proves the engine has produced the text, so a later absence actually means something. Then, starting from the window, the word must be missing and "Page loading" must be present. After setPictureHeld(false), the word must be reachable from the window again. The widget and the browser must be shown and sized, because hidden widgets may report nothing, which would again make the negative check pass too easily.